Three attack tests in the chat server suite still skip instead of failing. One is a user joining with a forged multi-user join line. One is a peer that never reads while being flooded with whispers. One is a file stream sent without an accepted offer. The server-side protections for all three are now in place, so these tests should assert the secure behaviour outright. A regression then shows up as a failure rather than a quiet skip.

Right now each of these three tests detects the unwanted outcome and calls QSKIP with a note about which branch would fix it. The forged join from eve checks whether findUser("eve") is non-negative, cleans up and skips. The lazy-reader test loops up to 64 whispers, then skips if `dropped` is false. The stream test skips and clears the dialogs if a Save dialog was offered. That made sense while the fuzz, relay and files work was pending. With the join validation, send-queue limit and offer-bound streams landing, the skips only hide regressions, so I turn each into a hard assertion.

For eve, I assert findUser("eve") < 0 right after receiving the answer. The cleanup path (close, waitFor, draining anna and bob) is no longer needed. The existing QCOMPARE against buildNameTaken still pins the reply. For the stream case I assert that no Save dialog was offered.

The lazy reader is the subtle one. Whether the server drops it depends on how many bytes pile up before the queue limit trips. 64 sends of roughly 60000 characters each may not exceed the limit once it is enforced, depending on the exact size. I raise the iteration cap to 256 so the test reliably reaches the limit. The loop still exits early once the user disappears. Then I use QVERIFY2 with a message that says a non-reading user was kept. It is worth checking that the server's actual queue limit sits comfortably under that volume.